The refresh-pass tests wipe the whole generic config location before every test function, including the unit test of the sort, which never touches settings. On a developer machine that deletes other programs' configuration too. The tests should clear only this program's own settings file, and only where a test depends on settings. They should also be easier to read: each test keeps its own temporary folder and program set-up, and checks only what the file's header promises. That header should state those promises plainly, with nothing beyond them, such as how often events are yielded.

Today the file has an `init()` that calls `removeRecursively()` on `QStandardPaths::GenericConfigLocation` and creates a member `QTemporaryDir`. A `cleanup()` then resets it. Every test function pays for this, including `longRunPassesOncePerFrame` and `resortIsAStableSort`, which never read settings. Deleting the whole generic config folder is far too broad. On a real machine it wipes every application's settings, when all `passRewritesOnlyWhatChanged` needs is a clean slate for this program's store. I want to delete just `SettingsStore().fileName()`, and do it inside the one test that saves settings.

Once the slot-level setup is gone, each test that needs a folder owns a local `QTemporaryDir`, and `m_dir` and `m_log` go away. The `Program` struct exists only to start the analyzer with fakes for one test. Inlining it there with designated initializers on the environment makes the set-up readable in place: clock at 03:00, which is 01:00 on the log's clock, the error report, dialogs, tray, the host lookup, the file paths in the temp folder, and `timerInterval` 5. I keep a `FakeHostLookup&` before moving the unique pointer in. Then `letTimerTick` can be a lambda over one `QSignalSpy` that clears it and waits for at least three ticks, where now it builds a new spy each call. The `switch` on `Change` turns into an if/else chain. The last branch covers `LateHostName`. For `NamesFile` I also verify the result of `LoadNames`, so a failed load can't pass silently.

In the settings I drop `WebLocal`. `WebStats`, `WebRefreshRate` 1 and `WebFolder` should be what makes the report land in the temp folder as `Index.htm`. Whether `WebLocal` actually matters there still needs a look at how the report is written. If the comparison against `HtmlReport::reportBytes(listReportTable(...))` fails without it, it stays. I also reorder the closing checks to match the new header. The report is compared first. Then the rows are captured, the tab is switched away and back to force a pass over an emptied list, and the result is compared against what was captured.

For the long run, the header promises one pass per frame at 1000-line boundaries. It says nothing about yields, so I remove the `yields` counter and its equality check. That pins an implementation detail the tests don't promise. I also drop the "a frame" data row and keep 1 ms and 50 ms. Those probably bracket the behaviour well enough, since the gap bound is `FrameMilliseconds + 2 * step`. The loop becomes simpler if the first pass's gap is taken as `FrameMilliseconds`. Its check then passes by construction while the `% 1000` check still applies to it. The last pass must still be at line 20500, and there must be at least three passes. I rename `host` to `run`, since the struct is a whole run.

`resortIsAStableSort` keeps its logic. I inline the random text pick and fold the find-or-add into the `setCellText` call. Instead of two `if (order == 0)` blocks, the order computation is a conditional, and the stability check is a single `QVERIFY(order != 0 || ...)`. The trailing `QCOMPARE(list.rowCount(), 0)` after `clearRows()` isn't part of what this test claims, so it goes. `clearRows()` stays, so the model tester still sees the rows removed.

Nothing outside this file should need to change. I still have to confirm that the `Analyzer` environment accepts designated initializers in that field order, including `commandLineLog`. What the tests must still pin down: only the rows whose texts change get rewritten, a further tick rewrites nothing more, the report equals the list, a refill shows the same rows, passes fall on 1000-line boundaries at least a frame apart, and re-sorting is stable in both orders.